The progress window's table gets slow with large batches. Every row builds its own file and status cells. They are added a few rows per event-loop turn, and each record keeps its cells subscribed for as long as the list is shown. With hundreds of files that is a lot of widgets and a lot of listeners for rows nobody can see.

The status column is also a fixed width. A long failure message is simply cut off, and there is no way to read the rest of it.

What I want:
- Only the rows on screen have cells, and those cells are reused as the user scrolls.
- A long status ends in an ellipsis, and its tooltip shows the whole text.
- The status column follows the window's width and keeps a width the user has dragged it to.

Right now the table sets its row count in `reloadData` and then binds cells for every row. `bindRows` takes a batch of `kRowsPerTurn` rows at a time and schedules the next batch with a timer, using a reload generation counter so it can abandon stale work. That keeps the window responsive, but the end state is still a cell widget for each of the two columns in every row, each one subscribed to its record. A 300-item list leaves 600 widgets alive and every record with live subscribers. The status column is given a fixed section width of 190 in the constructor and is otherwise left alone, so status text beyond that width just gets clipped.

I'd rather drop incremental binding altogether. Bind only the rows whose geometry falls inside the viewport, keep them in a map from row to cells, and recycle cells from rows that scroll out into rows that scroll in. Hooking `updateGeometries` is a natural trigger for laying out cells after scrolls and resizes. `reloadData` then throws every shown cell back into the pool and lays out afresh, because after a re-sort the visible rows may hold different records. The destructor also has to delete the cell views explicitly before the data goes, instead of relying on `setRowCount(0)`. Because rows no longer all have a `QTableWidget` cell widget, the tests need an accessor that asks the table for the cell view of a row and column and gets null when there is none. Both `statusCell` and `namesInRows` should go through it. `namesInRows` can then drop its cast, probably because the accessor returns the cell view type directly.

For the column width I considered a stretch mode on the status section. But the file column already stretches, and a user drag has to survive later window resizes. So I'll store a share of the viewport width instead. A handler on `sectionResized` records the new share, clamped between 0.15 and 0.85. It ignores resizes the table makes itself, which a guard flag marks, and it does nothing while the viewport has zero width. `resizeEvent` reapplies the share with a floor of 100 pixels.

The ellipsis belongs in the text field, not the data. Its stored text must stay whole. Only the drawing is cut, and the tooltip carries the full string when truncated. The test relies on the field being able to say whether it is truncated and to expose the tooltip text it would show, so that part of the text field still needs a look.

The scrolling test should load 300 items. It checks that the last visible row is past the first but below 20, that it has a status cell, and that the row just after it has none. The top record should report two subscribers, one per column cell. After `scrollToBottom`, row 0 has no cell and zero subscribers. Row 299 shows its name, and a status change on that item reaches its cell as "Converting...". The viewport's direct-child cell views should number no more than two per visible row plus slack, which proves the cells were reused rather than added.

The width test should give item 1 a long failure message and size the table to 320 wide. It checks that the field is truncated, that its tooltip starts with the full message, and that its text is unchanged. At 1000 wide the status column is wider and no longer truncated, and the tooltip text matches the plain tooltip. Finally it drags the column to half that width and narrows the window to 500, then checks that the column ends up under a third of the wide width. That shows the dragged share was kept, not the old one. The test file also needs `QHeaderView` included for the header call.